When a viewer asks for the current drawing while its requester was already answered within the pacing interval, the request is silently dropped today. This happens to the screenshare annotation overlay's requesters and to the whiteboard's unnamed requester alike. A participant who joins just after a replay went out never receives the drawing and sees an empty canvas. Requests inside the interval should still be answered, once, when the interval ends, without flooding the channel with repeated replays.

Right now `ReplayLimiter::allow` records the time of the last answer per requester. It returns false whenever the same requester asks again before `interval` has passed. Both `QScreenshareWhiteboard::slotAnnotateGetInit` and `WhiteboardWidget::slotGetInit` just return in that case. The whiteboard's requester is the empty string and its replay goes to everyone, so anyone who joined after the first replay is ignored until someone asks again once the interval has passed.

I'll turn the limiter into a scheduler. `schedule` returns 0 to reply at once, a positive delay for when the current interval ends, or -1 when a replay for that requester is already due and will cover this request. The map now stores the due time of the last scheduled replay rather than the time of the last answer. A stored value greater than now means "pending". Otherwise the replay is due now if the interval has passed, or at last + interval if it has not. The callers split the send loop into `replayTo`/`replay` and fire it with `QTimer::singleShot` when the delay is positive, so `WhiteboardWidget` needs a `<QTimer>` include. The 1024-entry pruning stays as it is, now comparing against stored due times.

A table test should pin down these cases: the first request answered at once, and a different requester answered at once. A repeat inside the interval waits for it to end, and a further one while that is pending gets -1. A request after the delayed replay is pushed to the next interval's end. The unnamed requester is paced the same way, and a request long after is answered at once again.